The loop that builds "create folder" journal steps for a target folder and its missing parents is written out separately in the JPEG-reduce path and the icon-save path, and the two copies have drifted. The wanted outcome is one shared behaviour for every tool that makes folders during a journaled run, so they stay consistent.

In reduceJobs, when there are steps and a copies folder, I walk up from QDir::cleanPath(copiesFolder). For each ancestor that does not exist, I prepend a CreatedFolder RunStep with item -1 and lastOfItem false. I stop at an empty path or when the last slash is at position 0 or missing. saveIconFiles does the same job differently: it starts from makeFolder without cleaning it, walks up through its own parentOf, which maps root to "/", and breaks when a folder equals its parent. The undo code also carries its own parentOf. These copies can disagree on trailing slashes and on root.

I'll move the reduce variant into the common run code as stepsToMakeFolder, next to executeRun. I'm taking this one rather than the icons one because it cleans the path and has an explicit empty-string guard. Both callers then prepend its result. The icons path still uses parentOf in journal.begin and the undo code uses it in carryOut, so those switch to platform::splitLastComponent(...).first and both parentOf helpers go away. That behaviour near root still needs checking. A test should pin down the outermost-first order, an empty result when the folder exists, and a trailing-slash input producing the same steps.